The sources don't follow one consistent layout. Some short `if` statements and function bodies sit on one line and others are spread over several. Comment alignment, include order and the wrapping of long test argument lists also vary from file to file. This makes reviews noisy: every edit tends to drag unrelated reformatting along with it. I'd like the whole codebase, the genes-table reader included, brought into one uniform style that the project's formatter can reproduce. No behaviour should change, so later diffs show only real edits.

Right now the genes-table reader mixes styles freely. Helpers like `isBlank`, the two `nameOf` overrides and `GenesTable::printOn` are written as one-line functions. Guards such as `if (c == kEnd) return -1;`, `if (terminator) return 0;` and `if (i > 0) os << ",";` keep the condition and the statement on the same line. Other spots in the same file already use the multi-line form. Other files in the tree show the same drift: a tree-variable printer, the file-reading helpers with their Russian log messages, and the scanner and genes-table tests. Nothing is functionally wrong. The problem is only that there is no single style, so anyone running a formatter locally produces unrelated churn.

The fix is to settle on one layout and apply it mechanically everywhere. That means no short `if` bodies or short function bodies on a single line. It also means aligned trailing comments on member declarations, wrapping long argument lists at a fixed column, and ordering includes so the project header sits with the other project headers. I prefer running the formatter over the whole tree to touching up only this file by hand. Hand edits would drift again, while a tool-driven pass is repeatable and can be checked in CI later. The cost is one large, purely cosmetic change, and I'll keep it free of any logic edits so it is easy to review and to skip in blame.

The main thing to watch is trailing comments. In `Element::readFrom`, the comment explaining that the "=" after the species name is consumed belongs to the `break`. The remark that an unfinished record is lost belongs to the `return -1`. When the statement moves to its own line, each comment has to travel with it rather than stay on the condition line. Otherwise the explanation ends up attached to the wrong thing. The same applies to the aligned member comments in the variable class, where `name` and `type` keep their text and only gain padding.

The include reordering in the two test files deserves a second look. Putting the tested header first is a cheap way to prove it compiles on its own. Once it sorts alphabetically after the gtest and standard headers, a missing include inside `GenesTable.h` or `TreeScanner.h` could be hidden. I should check that both headers still pull in what they use before accepting the new order. The string literals must be untouched, including the non-ASCII log text and the escaped bytes in the scanner cases such as `"\xF1q \xF2q"` and the embedded zero byte. The formatter should only move whitespace, but the test expectations depend on exact bytes, so it is worth confirming.

In the parameterised test instantiations the formatter repacks `::testing::Values(...)` arguments onto fewer or more lines. The set and order of cases must stay the same. For `RecordForms` that is the six textual forms of one HUMAN record. For `TruncatedTable` it is the eight `Truncated` cases with their expected return codes and printed output. Reordering would not break anything, but dropping or merging a case silently would.

No new test is needed, since behaviour is meant to be identical. What should pin this down is that the existing suite builds and passes unchanged: the record-form equivalence, sorting, truncation and missing-bracket cases for the genes table, and the token cases for the scanner. Running the formatter a second time should produce no further changes, which shows the tree is actually in its canonical form.